The `show --json` command, and JSON output of todos generally, is slower than it needs to be. Every item goes through a generic JSON object model and general date formatting just to produce text. I want the same indented JSON with ISO timestamps, produced cheaply enough that large outputs stay fast.

Right now `show` with `json` takes the QJsonObject from `TodoJsonOutput::object(item)`, wraps it in a QJsonDocument, serialises it as indented text, converts that to a QString and trims it. Building that object means encoding the whole item through `TodoItemCoding::encode` and then overwriting the instant fields with ISO strings via `toDateTime().toUTC().toString`. That is the cost. Once `TodoJsonOutput::object` itself returns indented UTF-8 bytes, written straight from the field sink with hand-formatted instants, the caller no longer needs QJsonDocument. So `show` only does `QString::fromUtf8(...).trimmed()` and I can drop the QJsonDocument include here.

I keep the trim in case the writer adds a trailing newline. Other callers of `object` probably still expect a QJsonObject, so each one needs a look. A test should check that `show --json` output matches the earlier output for the same item: key order, indentation, and timestamps, including instants before 1970 and items without lastFailedAt or archivedAt.